Serving TFTP on the standard port 69 fails for an ordinary user. Binding below the privileged port limit is refused, so the server only ever reports that it cannot listen. A helper that may bind such ports can hand over a ready socket, but the server has no way to listen on one that someone else bound. The server should accept that socket and serve exactly as if it had bound it itself. It must also not leak the descriptor when it cannot start.

Today `TFTPServer::Start()` opens the folder, builds a `TFTP_OwnSocket` and binds it to the configured address and port. If the address is "all addresses" and the bind fails with EAFNOSUPPORT, it retries on every IPv4 address. When the port is privileged, the bind fails with EACCES or EPERM and the caller only gets a socket start problem back. The command layer wants to notice that case, get a descriptor from the bind helper, and start again with that descriptor. So `Start` needs an optional descriptor argument. It defaults to a "no socket" value, `NoBoundSocket = -1`, so current callers keep working. With a valid descriptor the listener adopts it through the socket's new `Adopt` and does not bind.

I pull the bind and IPv6 fallback into a private `Listen`, so `Start` picks adopt or bind in one place. Ownership is the main edge case. Once a descriptor is passed, it belongs to the server. If `Start` returns early because a listener already exists, or because the folder fails to open, the descriptor must be closed, so I add a small `CloseUnused`. If `Adopt` itself fails, the socket closes the descriptor, as its header promises. I also wire the listener's unreachable callback to a new `HandleUnreachable` instead of ignoring it. When transfers answer from the listening port, an ICMP port-unreachable seen there belongs to the running transfer for that address and port, unless that transfer has already ended. Otherwise the notice concerns a refusal and is dropped. `RunningFor` becomes public, probably for callers outside the server.

Tests should cover several cases. Starting with an adopted, already-bound socket serves a request on that port. A folder failure with a descriptor closes it. A second `Start` with a descriptor closes the extra one. An unreachable notice reaches only the matching live transfer, and only when `answerFromListeningPort` is set.